The per-thread scratch buffers used by the correlation search pack each thread's slot directly after the previous thread's. The small slots (six-double gradient, parameters, update and steepest-descent row, the 36-double Hessian, the per-thread counters) are written on every iteration, so neighbouring threads end up writing to the same cache lines. When two threads run together, each loses about 10 to 15 %. Every thread's scratch should sit on cache lines of its own so that threads no longer interfere. The allocation and freeing behaviour should otherwise stay as it is.

Right now Scratch allocates each buffer with a plain calloc of count elements times the thread count. Threads index into it with fixed strides: 6 doubles for gradient, sd_row, params and update, 36 for the Hessian, one int32 for active and iterations, n for the subset-sized arrays, and 4n+4 int32s for pass_pending. None of the fixed strides is a multiple of 64 bytes, the n-based ones are only for some n, and calloc only promises malloc alignment. So the slot of thread t and the slot of thread t+1 share a line. Because every iteration writes those slots, the line ping-pongs between cores. That false sharing is the cause of the slowdown.

The fix has two parts. Every buffer has to start on a line, and every per-thread stride has to be a whole number of lines. For the fixed slots I pick strides directly. kSmall = 8 doubles covers the six-double vectors. kHessian = 40 doubles is 320 bytes, five lines, which covers 36. kCounter = 16 int32s puts each counter on its own 64-byte line. For the variable-sized slots I round the element count up with a helper, whole_lines(count, size), that rounds to a multiple of 64/size elements. That makes n_ a size_t holding the rounded count. n_ is in doubles, so it is rounded in units of 8. Since 8 int64s also fill a line, the same stride works for pixel_index and pass_cells. pass_values at 6·n_ stays whole lines too. pass_pending gets its own rounded stride, pending_, computed from 4·n_+4 in int32 units. The candidate, window and bounds sizes are rounded the same way. For candidates, 8 per line is exact for the doubles and int64s. The int32 exact_list then gets a stride of a multiple of 8 int32s, which is only 32 bytes, so its slots still need a look. At least they are no smaller than before.

For the alignment I considered aligned_alloc plus memset, but memset touches every page. Large buffers such as the window or pass_values would then be committed even when a thread never uses its slot. I keep calloc and over-allocate by one line, then round the returned pointer up to the next 64-byte boundary. That means the destructor can no longer free the typed pointers. I keep the raw calloc results in a small array, raw_, sized kMaxBuffers = 32, and the destructor frees whatever it recorded. There are currently around two dozen buffers, so 32 leaves room. alloc stops being static because it records into raw_. When the array is full, or count·sizeof(T) plus the extra line would overflow, it returns null. That flows into the existing ok() check and into the false returns of allocate_window and allocate_bounds, just as an out-of-memory does today.

There are some edge cases. n ≤ 0 used to give a per_n of 1 in the constructor while n_ stayed 0. Now n_ itself becomes at least one line, and slot_n and pass_pending both use it, so the strides agree everywhere. Candidates of 0 plus kPad still round to a full line. allocate_window and allocate_bounds are probably called once each. If either were called twice, a raw entry would be recorded each time and both would be freed, though the earlier buffer would leak in the sense that nobody uses it. That is no worse than today's overwrite-without-free.

Callers see only pointers. Any caller that computes offsets itself from n or the window size, rather than going through these accessors, would break under the new strides. That still needs a look across the code that uses Scratch. The header comment should say why the layout looks like this.

A test should check that every accessor's pointer for every thread is 64-byte aligned. It should also check that consecutive threads' slots from the same buffer are at least the stated size apart and never overlap, including for n ≤ 0 and for odd n. A second run through the search should give identical results with one and with several threads.